Platform warnings, such as a font file that cannot be read and boxes being drawn instead, go straight to stderr with fprintf. This font warning, and the others like it across the runtime, should go through the kernel's common diagnostic output. That way every such message is handled in one consistent place.

In Realize, when FreeTypeFont::Open fails for the configured path, the code prints "platform: cannot read the font file %s; drawing boxes instead" to stderr with a trailing newline. It then falls back to a BoxFont. That is the file's only use of cstdio. The same pattern appears in the network, audio, backend, loader, process, notification, power, SDL window and window-slot code, and all of them are moving to ce::kernel::Diagnostic from kernel/debug_output.h. I'll route this message there too and keep the same printf-style format and arguments.

I drop the trailing newline because the other call sites converting to Diagnostic drop theirs. That suggests Diagnostic probably ends the line itself, which I still need to confirm in its definition. Once this call is gone I can drop the cstdio include. The fallback to BoxFont has to stay unchanged. A test could point the font path at a missing file and check two things: that boxes are still drawn, and that the message reaches the diagnostic output exactly once.